Starting the program with the /cfg switch on a recent project just shows a message box mentioning /cfg and exits with code 1, so configuration mode doesn't work. Instead, /cfg should open the project editor on the recent project. Closing the editor without changes should end the program quietly with exit code 0 and no message boxes.

Right now the end-to-end test for config mode expects /cfg on Empty.veskx to fail. It expects exit code 1 and exactly one box whose text contains "/cfg". That is probably a placeholder from before the editor existed. Now that the editor's main window has open, save and close with save prompts, /cfg can hand the recent project to it. The test's run should then be the editor opened and closed. An unmodified project raises no question on close, so the run ends with no boxes and code 0.

I pass true instead of false as the last argument to runProgram. That is probably what lets the run drive or close the window rather than wait on it, and I still need to confirm what the flag means. The assertion I want is that the box list is empty. If it isn't, the failure message should print the joined boxes so an unexpected prompt is visible. The editor's own tests cover the modified-project prompts.